Two places keep a copy of a parameter info node so they can restore it later. The node journal does it when a design set rolls back, and the parameter snapshot does it when a failed load is undone. Each has its own struct holding the node pointer, its access and a raw copy of typePart, and each has its own copy-in and write-back code. If the two drift apart, the set rollback and the load undo would restore nodes differently. I want a single shared description of how a node is saved and put back, with behaviour left exactly as it is today.

Right now NodeJournal::note fills a private Kept struct with the node pointer, node->access and a memcpy of typePart. rollBack walks the kept list newest first and writes access back. It copies the bytes back into typePart only when limitsAreValues(node->type) holds, meaning the type is not category, enum or string. ParameterSnapshot::Node in the wrapper implementation is the same struct field for field. takeSnapshot and restoreSnapshot repeat the same copy and the same conditional write-back by hand. There is no real cause here, only duplication. One rule, "typePart goes back only for value-limited types", lives in two places that have to agree.

I'll add a small ShownNode type next to limitsAreValues, at file scope, so the snapshot code can use it as well. It gets a static of(node) that captures a node and a putBack() that restores it, both noexcept. That matters because rollBack and restoreSnapshot are noexcept. I'm not giving NodeJournal a public helper for the snapshot to call, because the snapshot holds a plain vector and doesn't follow the journal's set nesting. A shared value type fits both. The part array stays sized from sizeof(wrapper::ParameterInfoNode{}.typePart), as before. NodeJournal::note keeps its duplicate check against setStart and just pushes ShownNode::of(node). Kept goes away, and so does ParameterSnapshot::Node. The snapshot code then needs ShownNode to be visible where it is defined, and I should check the include path.

Behaviour must not change. A test should note a node holding value limits, change its access and typePart, roll back, and expect both restored. A string or enum node should get its access back but keep the changed typePart. The same checks should run through a failed load via restoreSnapshot.